The simulator's device scenarios and the host tests build their folder images out of the updater's raw FwImage struct. That ties the simulation to the updater's on-disk layout. It forces each test to memset a struct, cast 16-bit version fields down to bytes, and copy the main image into a separate vector. We want the simulator and its tests to describe an image through the simulator's own image-file type instead. That type should have plain byte fields and sized memory buffers, so that scenarios no longer depend on the update header.

Today the test helper make_image allocates an FwImage and zeroes it with memset. It fills product_id, new_version as a pair of uint16 values, config_version, and fixed-size system_block and information_block arrays, and then hands a const FwImage* to sim::load_device_scenario. On the scenario side, version_below casts new_version.major and minor down to uint8_t, and read_interrupted_memory copies chunks straight out of the raw main_image array. The updater's layout leaks into simulation code and tests that only need a description of the image.

I'm switching all of this to sim::ImageFile. Its major and minor are single bytes, and system_memory, information_memory and main_image are vectors. make_image therefore takes uint8_t versions, drops the memset, and resizes each buffer to the sim::kImageSystemBytes, kImageInformationBytes and kImageMainBytes constants before filling it. main_image has to be resized too. Otherwise read_interrupted_memory would copy_n from begin() past the end of an empty vector whenever programmed_chunks is above zero. VersionDefaultCase's major and minor also become uint8_t so that they match the helper. The test file can drop its include of update/fw_image.h, and the same goes for the scenario loader and the fwsim driver. The driver also no longer needs its own image_main copy and can pass &image->main_image to print_state.

The tests should still show that the default device matches the image and that the version defaults behave as before. That includes the boundary in version_below where image_minor is greater than 0 and the minor is simply decremented. The fill patterns of i*3 and i*7 stay as they are, so expectations built on those bytes do not change.